Several CLI test files each carry their own copy of the popen, read-until-end and pclose/exit-status routine, with slightly different result structs. The render tests also need to run the command from inside a chosen folder. All tests should share one runner so the duplication goes away.

The shared test support header has RunCli, which always prefixes KELVRA_CLI to the arguments and then does the popen, read and pclose work. The render tests need a `cd '<dir>' && ...` prefix before the program name, which RunCli cannot express. That is why those tests probably kept their own RunIn with a private RunResult. The enhance and convert tests redo the same loop for no clear reason, apart from wanting "2>&1", which plain argument text already covers.

I'll split RunCli. The pipe logic moves into RunShell, which takes a full command line. RunCli becomes a thin wrapper that adds the program name and keeps its existing comment about stderr. I prefer this to adding a directory parameter to RunCli, because a raw shell entry point is simpler. After that, the local structs, the sys/wait.h and array includes, and the duplicate loops can go from the three test files, and their ConvertResult and RunResult variables switch to CliResult. No behaviour should change. A failed popen still leaves status -1.